A tree someone chooses for a greeting is drawn with every triangle it has. A dense model, such as a 100 000-triangle one, costs a lot of drawing time, most of all on a phone or a software renderer. It looks no better, because at the tree's size on screen its triangles are smaller than pixels. The chosen tree should be drawn simplified to a triangle count that fits the frame height and still looks the same.

In Form1::Startup the chosen tree is loaded and, when card_.ownModel is set, fitted to the modelHeight or kTreeHeight. Nothing limits its triangle count, so a dense tree goes to the renderer whole. The fix belongs here, between the load warnings and FitTo. FitTo measures what is drawn, so the simplification has to come first. I ask for a budget from the frame height (framing.height), so a taller video frame, where the tree covers more pixels, keeps more triangles. Then I call mesh.LimitTriangles with that budget. It returns how many triangles the mesh had.

I print a note to stderr only when the mesh had more than the budget and a mesh is still there. The count in the note comes from GetNumFaces afterwards, not from the budget, because the simplifier may stop below it. On the page build LimitTriangles leaves the mesh alone. That build's models are probably simplified already by the exporter. Tests should check that the budget grows with the square of the frame height and has a ceiling, and that a dense cone stays within the budget yet renders almost the same pixels.